On a fresh install, querying the receipt database with no folder given fails. The control's default receipts folder does not exist yet, so the query reports that the folder is not found. The default folder should be created on first use so the shift's documents can be read. A folder the caller names explicitly must still be required to exist, so a mistyped path is reported rather than silently created.

Today queryOf takes DBFilePath, trims it, and falls back to context.defaultFolder when it is empty. openDatabase then rejects any folder that QFileInfo does not see as a directory. That check is right for a caller-supplied path, and an existing test asserts that a missing folder or file is reported and nothing is created. It is wrong for the default folder, which nobody makes before the first query. So the two cases need to be told apart. Query only carries the resolved folder, though, so I'll record whether it came from the fallback when queryOf builds it. Re-comparing against defaultFolder later would misfire when a caller happens to name that same path.

In openDatabase, when the folder is the control's own, I'll call QDir().mkpath first. If that fails, I'll set a distinct reason saying the folder was not created and keep ReceiptDatabaseFailure as the code. The existing isDir check then runs unchanged for both cases. A test should remove the receipts folder, clear DBFilePath and SerialNumber, and run DBQueryDocumentsInSession. It should then check that DBGetNextDocument returns the shift's documents and that the folder now exists. The existing missing-folder test should keep passing.